Changes that zelctl makes to a unit, such as setting writes, restores, reboots and firmware upgrades, leave no record. Operators want each change logged with the port, the unit's serial number, the setting, the old and new values and the outcome. Logging must never make a command fail, and the serial must still be recorded when the unit restarts.

Today DeviceSession holds the options, the port name and the ComPort. The constructor reads the serial number only in one case, when it fills options_.unitSerial, and nothing keeps it for later. The set, reboot, restore and upgrade commands write to the unit and throw on failure, so no trace is left of what changed. I'll give the session a lazily read serial that is cached once, and the constructor's read seeds that cache. Callers read the serial before any write that restarts the unit, because a restarting unit does not answer. RecordChange fills a change record and appends it. RecordWrite adds the logged setting name and value formatting, and it treats ZEL_OK and ZEL_REPLY_IGNORED as "ok".

Keeping this in the session, and not in each command, avoids repeating the port and serial plumbing. The callers must now use TryWrite, so they can log the result before throwing. They also read the old value first and pass null when that read fails. Upgrade also logs a transfer that finishes but whose restart then fails. A test should check that a failed write is still logged with its result name, that an unreadable old value is logged as empty, and that the serial appears in a reboot entry.